Restoring rows in KXDatabase::restoreRows is slow when many items are involved. For every item pushed to the back and every item forgotten afterwards, a fresh SQLite statement is prepared and finalized. Large restores should keep the same results and error reporting, but without paying the preparation cost once per item.

Right now, after the insert phase, restoreRows loops over atBack and over restored. Each iteration builds a new Statement from kRestoreAtBack or kForgetItem, checks prepared(), binds the id, steps, finalizes, and calls checkStep with either kInsertFailed or the delete-failure message. The two loops are identical apart from the SQL text and the failure message. Preparing once per item is the waste. The fix is to prepare each statement once and reuse it, calling sqlite3_reset before each bind and step.

I'll put this in a small local lambda that takes the SQL, the item vector and the failure message, so the two loops share one body. I prefer that to keeping two hand-written reuse loops. An empty vector returns early, so no statement is prepared at all for it. I drop the explicit finalize, assuming the Statement destructor finalizes when the object goes out of scope; that needs a check. The lambda captures this, which is probably enough for fail and checkStep. The returned count is still restored.size(). A test should restore many rows and confirm the same rows end up at the back and are forgotten. It should also confirm that a failing step still reports the right message.